When a chart file's place had its clocks show the birth time twice, as in New York on 7 November 2021 at 1:30 when the clocks fell back, the user must be told which reading the chart uses and what offset that gives. That warning needs to say the same thing, in the same words, everywhere the chart appears: the main window's bottom bar, the zone line's tooltip, the exported chart sheet and the transit sheet. A record that leaves the warning out, or words it differently, can mislead the user about which moment was cast.

A birth time the clocks repeated is a property of the place, the date and the clock time together. It only shows up when the chart has a real place with a zone name, such as America/New_York, to look up. A chart opened from a file carries that place. The results then spread to several records: the bottom bar label lblBirthTimeNote, the tooltip on lblZone, the PDF chart sheet written by mnuExportChart, and the transit window's sheet. I still need to check where each of these gets its zone text now. If each one builds its own sentence, they can drift apart, or some can drop the warning entirely.

I want one sentence, built once from the place, the date, the clock time and the row the user chose, and carried unchanged to every record. For the repeated hour it names both readings in order with their abbreviations and offsets ("first EDT, UT-4:00, then EST, UT-5:00"). It then states which one the chart uses ("the second, EST, UT-5:00"). Letting each window phrase the warning itself would be less work at first, but then a fix in one place would never reach the others. The transit sheet in particular should just hold the string in its wheel data, as zoneWarning on the inner wheel, rather than work it out again.

The wording has to cover more than this one case. A skipped hour such as 14 March 2021 at 2:30 needs its own sentence: the clocks jumped, and the chart reads the time as EDT. A standard row with the daylight box ticked can still amount to the second reading. A form whose offset matches neither reading should be reported as disagreeing with the database. A chart with no place can only be warned about the daylight box. These cases belong in lower-level zone tests, and the command-line tool's chart text and the synastry window should carry the same sentence. The hostile-name case in the tool needs control characters escaped before they reach a terminal.

For this end-to-end test I write a chart file with the second reading: the Eastern Standard Time row, no DST box, 1:30 on 7 November 2021, and a New York place. I open it through shell.Charts()->Open, so the path is the file path and not typed entries. Exporting the chart sheet needs chart-sheet services, so I give the shell a FakePrintDialog along with the existing message and save fakes.

The test pins the exact sentence. The bar must be visible, and one line of its tooltip must equal the warning. The zone tooltip must end with it. The transit sheet's zoneWarning must equal it. For the PDF I first require that the file exists. I then read it with pdftotext through a helper, which probably returns nothing when the tool is missing, so the text check runs only when it can. pdftotext gives the "fi" of "first" as the U+FB01 ligature, and wrapped lines break up the spaces, so I simplify the text and replace the ligature before searching.

The file needs QFileInfo, the reading-tools support header for RunTool, and frm_transits.h to find the transit window, plus the using-declaration for FakePrintDialog.